On the prepaid receipt (advance payment) form, the order number field is only a plain text box. Someone recording a deposit against a sales order cannot jump to that order to check it. Double-clicking the order number should open the matching sales order. The field's tooltip should say so ("按兩下可叫出訂購單"). Opening the order must not throw away the deposit currently being entered.

Today TPREGETTFORM's OrderEdit just holds an ORDERNO that gets saved with the record. It has no link to the order itself, so the user has to leave the form and look the order up by hand. I want a double-click on OrderEdit, handled through a jump routine on the form I can call directly as OrderJump, to open the sales order form, ORDERAFORM. That form is a TDocForm, so it should be positioned on the ORDERA row whose ORDERNO matches the edit's text. The jump probably goes through the form registry, the same way other cross-form links do. That keeps the prepaid code from depending on the sales module. It also means the sales forms have to be registered, which the test does with RegisterSalesForms. The jump must not post or cancel the current edit. The deposit stays in editing state, and the typed order number stays put.

The test should create two orders for the same customer and open the form for C001. It then inserts a new deposit, types A2, and fires the jump. It checks that ORDERAFORM is found and that its Table1 sits on A2, not just the first order (A1). It also checks that the tooltip text matches, that rules().Editing() is still true, and that OrderEdit still reads A2. What should happen with an empty or unknown order number still needs a decision. Probably nothing should happen.